The overview comment on the offline download engine says its operation queue "runs its tasks two at a time in the order they were added." That reads as if tasks run in fixed pairs or finish in order, which misleads anyone reasoning about completion order. The comment should state what is guaranteed.

The class comment says the operation queue runs its tasks two at a time in the order they were added: the page list first, then missing page images, then missing comment lists. I read the real guarantee as narrower. Tasks are started in the order they were queued, and no more than two transfers are in flight at once. The phrase "two at a time" suggests paired batches, and "in the order they were added" attached to "runs" suggests they also finish in that order. Since results come back on the main thread whenever each transfer ends, completions can probably arrive out of order. Callers who assume otherwise could mishandle the head's progress.

I am rewording only this overview paragraph. The list order and the main-thread reporting stay as they are. The claim about start order and the cap of two still needs checking against how VEXODownloadOperationQueue is actually set up. If any test covers this, it should check start order and the two-transfer limit, not completion order.